Loading scores makes the GUI thread wait for the file writer to finish. It does this so the file read back matches what was last handed over, but a slow or failing disk then freezes the interface. Reading back a file that has a replacement queued but not yet written should not block. It should still return the newest content handed over, and a test should pin that down.

Today ScoresSession::load calls m_files.flush with kPatience before reading the scores file, so that the read sees the latest content. That wait sits on the GUI thread. Instead, the writer can answer which whole-file content is queued for a path, and load can parse that directly with scoreSheetFromJson. It only falls back to the disk when nothing is queued. Querying m_wholes alone is not enough, because run() moves m_wholes out with std::exchange and then releases the lock to write. During that window the content is in neither the queue nor reliably on disk. So I keep a copy of the batch in m_inFlight until the thread relocks after writing, then clear it. The lookup checks m_wholes first so that a newer replace wins over what is being written.

The test has to hold the writer inside that window. A folder that is really a file makes the write fail, and the first ActNow notice blocks until released. While it is held, the test checks that pending returns "first" even though it was taken from the queue. It then checks that a second replace is reported as "second" and that an unrelated path (the log) has nothing pending. After the file standing where the folder should be is removed and the writer is released, a flush must succeed, pending must be empty, and the file must hold "second". Before any replace, pending must also be empty.